Labels across the app are built directly as QLabel, so Qt guesses per string whether text is plain or rich. Badge counts, titles and notes can then render unpredictably, for instance when a string looks like markup. All these labels should show their text literally and consistently.

Today makeBadge constructs a bare QLabel with "0", tags it through ViewTag::set, centers it and applies badgeStyle(). A QLabel's default text format lets Qt sniff each string for markup. That is harmless for a digit, but the same pattern appears in many screens: scanner hints, agreement titles, cells, and a label holding the bound phone number. Only the scan title currently opts out by calling setTextFormat(Qt::PlainText) by hand. Repeating that call at every site is easy to forget, so I'd rather have one shared PlainLabel subclass in platform/ui that probably fixes the format in its constructor, and construct it everywhere instead.

makeBadge still returns QLabel *, and the callers keep their QLabel-typed members, so nothing downstream has to change. The pixmap-only labels switch too, for uniformity, which should not affect how they show. A test should check that text containing angle brackets is displayed literally and that textFormat() reports plain text.